Filtered edit fields on Windows do not treat every key the way the field's rules intend. Shift+Insert, Ctrl+Insert and Shift+Delete reach the clipboard without the rules being consulted, so a paste can put text into a field that would refuse it. Ctrl+A does not select the field's text, and Ctrl+Backspace types a stray character. Accented Latin-1 letters are always refused. When the rules move only the selection, the field ignores it. Keys should behave the same as on the other platforms, following one set of rules.

Right now the subclass procedure filters keys only on WM_CHAR. When there is no filter, `typed` swallows Enter and line feeds, empties the field on Escape, and passes everything else to the default procedure. When there is a filter, it treats Ctrl+C, Ctrl+V and Ctrl+X as clipboard keys, maps any character at or above 0x80 to '\x7f' so that every filter refuses it, and calls `filterKey`. It then writes the text back only if the text changed, beeps if asked, and either forwards the original character, forwards a substituted one, or drops it. The key decisions therefore live here in the Win32 layer and partly duplicate the rules.

Several problems follow from that. Shift+Insert, Ctrl+Insert and Shift+Delete never produce a WM_CHAR. The edit control handles them on WM_KEYDOWN, so they copy, paste and cut without any rule looking at them. Ctrl+A arrives as character 0x01, and a filter simply refuses it. Ctrl+Backspace arrives as 0x7F and the control inserts it as a box. When a rule changes only the selection, that change is lost because only text differences get written back. The UTF-8 round trip also forces every selection position to be converted between bytes and UTF-16 units.

My plan is to hand each key to one shared decision, `fieldKey`, which probably lives next to `filterKey` so it can be tested away from Win32. It takes the optional filter, the field, a key kind and the character, and returns an outcome: let the toolkit handle the original message, swallow it, or type a given character. The Win32 side keeps only the translation. In `kindOfChar`, 0x01 maps to select-all, the three control characters map to clipboard, and everything else goes through `kindOfTyped`. A WM_KEYDOWN branch catches the Insert and Delete clipboard chords, and 0x7F is dropped before anything sees it. I could have kept special-casing inside `typed`, but the no-filter Escape and Enter handling and the filtered path would keep drifting apart. With one outcome type, `applyRules` can forward either the original message or a WM_CHAR with the chosen character.

For the text itself I switch from UTF-8 to Latin-1, one byte per UTF-16 unit. Selection positions then carry over unchanged, and `replaceText` can set the caret directly instead of measuring prefixes. Characters up to 0xFF reach the rules as themselves. Anything beyond becomes '?', which I expect no filter to accept. This also means the `Win32Text` include and `<algorithm>` are no longer needed here.

There are edge cases. For the key chords I read the modifiers with GetKeyState at WM_KEYDOWN time. Shift+Delete counts only when Ctrl is not also held, while Insert with either Shift or Ctrl counts. The handlers act only when `editable` holds, so read-only or disabled fields still reach the default procedure. If the rules leave the text alone but move the selection, I apply it with EM_SETSEL, using start plus length as the end. For the toolkit outcome I forward the message I actually received, so a WM_KEYDOWN goes back as a WM_KEYDOWN.

Tests should pin down several things. Shift+Insert into a filtered field goes through the rules and is refused or rewritten like Ctrl+V. Ctrl+A selects everything. Ctrl+Backspace leaves the text unchanged. A Latin-1 letter the filter accepts is typed, and one beyond Latin-1 is refused with a beep. Escape still empties the unfiltered product-name field, and Enter is still swallowed. That last point depends on `fieldKey` keeping the behaviour `typed` had, which I need to confirm where it is defined.